Imported text files and rosters accept lines of any length. An absurdly long line is copied whole and then passed on. The file layouts allow at most 1023 bytes a line and 256 bytes of GBK a field. Longer lines and fields should be refused with a clear message rather than cut short or sent to the bank, and the rest of the file should still be read.

Today CMyTool::ReadTextLine copies every line whole, whatever its size, and callers decode it as it is. A 2000-byte line therefore becomes an ordinary record. It can only fail later, or get through. I want the limits the layouts impose stated once in this header as shared constants, so the importer, the roster loader and field validation all use the same numbers. I also want a reader overload that takes a limit. It still moves pos past the whole line, but for a line longer than limit it returns only the first limit + 1 bytes with no line end. That lets IsOverlong tell the case apart by length alone without copying the whole line. The existing two-argument form can simply call the new one with data.size() as the limit.

IsOverlong has to leave out the line end. A line of exactly 1023 content bytes followed by CR LF must still pass, and one with 1024 bytes must not. Every caller has to check the line itself: TextImportFile::next, the roster picker and RosterDocument::load. The CLI test should show that an overlong line is reported with its line number and that the file goes on.